The four drive reports of a result folder (total result, RDT bad, total bad info, TproTime) are handled as four loose strings in each retrieval path. Every path repeats the same header setup, per-die appending and file naming. One consistent definition of these reports is wanted so the paths cannot drift apart.

Today the save-all path keeps total_, rdtBad_, badInfo_ and tpro_, plus matching fields in its DieOutput. It appends each die's four strings one by one when the die ends. WriteReports names each file separately: TotalResultName, RdtBadResultName, TotalBadInfoName and the literal "TproTime.ms1". The Retrieval class does the same again with totalResult_ and its siblings, and CloseReports writes each file by hand. Adding a fifth report, or renaming one, means editing every one of these places.

I'll put the four texts into one shared struct in the header. It gets an operator+= that appends a die's rows, and a Files(serial) that pairs each file name with a pointer to its text. I'm returning pointers instead of copies because the reports can be large. It also means the result of Files must not outlive the struct, which holds in both write loops. The header-setup line becomes a brace-init in member order, so the field order matters. A test should check that Files yields the four expected names in a fixed order, and that += appends each field to its own counterpart.